Saving a report document currently overwrites any existing file with the same name in the output folder. Report names are built from pupil, subject, date, variant and a small number. Two different reports of one pupil, subject and day can therefore end up with the same name, and the earlier one is silently lost. Every report that is written should survive. When the name is already taken by a different document, the new one should get a distinct name, such as "name (2).rtf". Saving the very same report again should still return and keep the original name rather than piling up copies.

Today ReportDocument::save builds the target path from the sanitised name and writes the RTF through a QSaveFile at that path. It returns the path. The header comment promises to replace a file of that name, and the test documentSavedInCreatedFolderAndReplaced checks this: a second save under the same name leaves one file holding the new text. For one pupil, subject, day and variant, the file name varies only by a number the caller passes in. Over many reports of one pupil, subject and day, names are bound to collide, and each collision throws away a finished report.

I want to produce the RTF bytes first and then pick the destination. If the path is free, use it. If it holds exactly these bytes, it is the same report saved again, so reuse it and return that path. Otherwise try "stem (2).suffix", "stem (3).suffix" and so on in the same directory until one is free or matches. I considered appending a counter always, or adding a timestamp, but then re-saving one report would create duplicates and break the stable path callers get back. Comparing content is what tells "same report" apart from "another report". Checking the size first avoids reading big files needlessly. I derive the stem with completeBaseName and only add a dot when there is a suffix. The error message should name the file actually attempted, and the header comment needs rewording to match.

Edge cases: a hostile name must still resolve inside the folder. The numbered candidates are built from the dir of the already-sanitised path, so they stay there too. The check and the write are not atomic, and nothing shown prevents a race between concurrent savers.

Tests should pin down several things. Re-saving identical content returns the original path. Different content under a taken name goes to "… (2).rtf". The first file keeps its text, and the folder then holds two files. A stress case saves 200 reports of one day with the number cycling through a few values, which forces many collisions. It should get 200 distinct paths and 200 files on disk. Counting the paths needs QSet in the test.